The animation toolbox can only keep its page buttons current by asking the image control itself. Today the main window reaches into it directly, so the toolbox is tied to the main window. The shell should instead be able to tell the toolbox which page steps are possible and what the loop button should say. This lets the animation subsystem own the toolbox while the shell keeps it up to date.

Today Form6::CheckViewMenu disables the four page buttons, then reads bitmapListIndex and bitmapListCount from img_. It re-enables the first two when index >= 1 and the next two when index < count - 1. The loop caption on the sixth button is set from outside, probably by the main window. The header now derives Form6 from shell::AnimationToolbox, so I have to implement setPageButtons(shell::PageSteps) and setLoopCaption(bool). I will make setPageButtons set the enabled state of buttons 0 and 1 from steps.back and buttons 2 and 3 from steps.forward. setLoopCaption picks 連続 or １回 for buttons_[5].

I won't keep a second copy of the index arithmetic. CheckViewMenu will call shell::pageSteps(index, count) and pass the result to setPageButtons, so the shell and the toolbox share one rule. The repaint when the toolbox is visible stays. Setting the enabled state directly, instead of disabling first, gives the same result. The include path changes to animation/toolbox.h. Tests should pin pageSteps at the edges: index 0, the last index, a count of 0 or 1, and a middle page. They should also cover both loop captions.